CreditCardRecognizer treats an empty context or pattern list differently from an absent one. An empty list wipes out the base recognizer's defaults instead of falling back to them. Empty and absent lists should behave the same, so callers get the default context words and patterns either way.

Today the constructor builds BaseCreditCardRecognizer from the language alone. It then overwrites context and mutable_patterns() whenever the options hold a value. An engaged but empty vector therefore replaces the defaults with nothing. Probably the recognizer then matches no card numbers, and the context merge starts from an empty list. The base options already decide what an empty list means. So instead of assigning after construction, I hand the patterns, supported_language and context through PatternRecognizerOptions, using value_or with an empty vector. Absent and empty then reach the base in the same form, and the base's own defaulting applies to both.

The normalised-context merge still runs afterwards on whatever context the base ends up with. I extend the existing test with a recognizer given empty lists for both options. It must equal the plain one: the same merged context, the same number of patterns, and the same regex and score for each pattern.